The renderer classes (texture atlas, textures, GL programs) reach straight into the runtime Director singleton for the texture cache, the content scale and the matrices. That ties the rendering layer to the runtime and makes these classes unusable without a Director. They should work on their own.

Today TextureAtlas::initWithFile calls Director::getInstance()->getTextureCache()->addImage(file). Texture2D reads the content scale factor and GLProgram reads the modelview and projection matrices through the Director in the same way. Each renderer file includes the Director header, so the renderer layer depends upward on the runtime. I want a small host interface in the renderer layer exposing the texture cache, the content scale factor and getMatrix. The matrix stack enum moves there too. The renderer reaches the host through a static accessor, and Director implements the interface and registers itself as provider at static-init time.

I use a provider callback rather than pushing a pointer in from Director, so the Director is still created lazily. Every caller must handle a null host. The atlas then fails initWithFile, the texture uses a scale of 1, and the program falls back to identity matrices. Tests should check that initWithFile returns false with no host and loads through the cache when the Director is present.